Each vessel arena reserves a whole large chunk as soon as its first vessel is made, even when a simulation holds only a few vessels. Now that several simulations can be open at once, that fixed cost per simulation adds up. Small simulations should use little memory, while large ones keep their current allocation behaviour.

Today `VesselArena::make` takes a slot from `free_` when one is there. Otherwise it fills the last chunk, and when `usedInLast_` reaches `kChunk` it allocates a new chunk of `kChunk` slots aligned to `kChunkBytes`. So even a simulation with one vessel pays for a full chunk. With several simulations alive in one process, or one per thread, that adds up. I want chunks to grow instead. The first is a small size (a new header constant), each later one is twice the previous, and growth stops at `kChunk`. A `sizeOfLast_` member, starting at 0, records the size of the current chunk. The test `usedInLast_ == sizeOfLast_` then also covers the empty arena only if `usedInLast_` starts at zero too, as `sizeOfLast_` does. Chunks never move, so handed-out slot pointers stay valid, and the `free_` reuse path stays as it is.

Alignment needs care. Only a full-size chunk benefits from the `kChunkBytes` alignment meant for huge pages. Smaller chunks only need cache-line alignment (64). I round the byte count up to a multiple of the alignment, since aligned allocators probably require that. I also need to confirm the argument order of `platform::allocateAligned` (alignment, then size). Tests should pin down three things: early chunks hold the small sizes and double up to `kChunk`; addresses stay stable across chunk boundaries; and freed slots are reused before any new chunk is allocated.